Two test suites that check the sound card's capture mixer each carry their own private copy of the same helper. One is the recorder's device-pages test and the other is the machine-level device-pages test. The helper runs amixer on the default card and reads back a control's "values=" text, such as "20,20". The two copies are already drifting apart, and only their comments differ so far. Any fix to how amixer output is read would have to be made twice. There should be one shared way for tests to read a mixer control's values, so both suites stay consistent.

Right now the recorder's device-pages test defines a file-local `Amixer(control)`. It builds the command `amixer -D default cget name='<control>' 2>/dev/null`, opens a pipe with popen, and owns it through a unique_ptr whose deleter is pclose. It reads lines of up to 255 bytes and keeps whatever follows ": values=" on the last line that matches, with the trailing CR/LF cut off. The machine device-pages test has an identical function, and only its comment differs. Both tests compare the result against strings such as "20,20", "31,31", "22,22", "0,0" and "off,off".

The problem is duplication, not behaviour. Both suites work with the same simulated tone card that the testing helpers install, in the namespace `platform::dshow::testing`. That namespace already offers `InstallToneCard`, `Silence`, `Join` and `RemoveSoundCards`. Reading the card's mixer belongs next to those helpers, so I'm moving the function there as `AmixerValues`. The name says it returns the values text rather than the full amixer output. I considered a shared test-only header inside each suite's folder. The card helpers, though, are already the one thing both suites include, so they are the natural home.

I'm moving the body unchanged, keeping the same parsing, the same `-D default` device and the same empty string when popen fails. That way no expectation in either test shifts. The helpers' source file then needs `<cstdio>` for popen/fgets/FILE and `<memory>` for unique_ptr. The matching header needs the declaration, and that header still needs a look to confirm it already includes `<string>`. One detail worth keeping in mind: the substring length is computed from `find_last_not_of("\r\n")`. The result is correct for normal lines, but an output line longer than 255 bytes would be split across fgets calls. Amixer's values lines are short, so I'm leaving that as it is rather than changing behaviour during a move.

In this file I drop the local definition and call `card::AmixerValues`, since `card` is already aliased to `platform::dshow::testing` here. In the machine test I add a using-declaration and replace its calls. Once the local function is gone, `<cstdio>` and `<memory>` may no longer be needed in these test files, and that is probably worth checking. Nothing else in them should have relied on the old name.

For testing, the existing expectations are the pin. The recorder test should still see "20,20" at the start, "31,31" after End and OK, "22,22" during the Page Up presses, and "31,31" again after Cancel. The machine test should still see its volume and switch values, including "0,0" and "off,off". If those pass with the shared helper, the move kept its behaviour.